When a time or a divider is out of range, the error messages say only "... out of range" or "Divider must be at least 1". They give neither the value that was passed nor the allowed limit, so users cannot tell what went wrong. Also, a divider that is negative or too large gets wrapped or truncated on the way in instead of being refused. Every refusal should name the value given and the allowed range in seconds or counts.

Several places today turn seconds into ticks the same way. They round seconds over the unit and refuse anything not in [0, 1.8e19) with a bare "{what} out of range": TagStream::ticks, gateWindowTicks and roundedTicks. The bin width (4.6e18) and the multi-tau longest lag give the same bare message. I want one conversion function that builds its message from a shared formatter, declared in this header so that the measurement and multi-tau code can reuse it. The message gives the value in seconds, the limit in ticks and the unit, and that limit in seconds. Copying the formatting into each place is the other option, but the wording would drift. A delay can be negative, and a negative delay becomes an Advanced stage of the opposite sign. So addDelayed has to check the magnitude itself and say "either way", not "from 0 s".

addDivided takes an unsigned int, so a negative or 64-bit count is silently converted before it reaches the n == 0 check. I am widening the parameter to std::int64_t and refusing anything outside 1 to 2^30, giving the value in the message. The 2^30 cap is exposed as a constant so callers can test against it; it probably matches what the Divided stage can count. A test should compare the full message text for the window, gate window (inf), delay (-1e30), bin width, longest lag, and dividers 0, 2^30+1 and 2^40, and should accept exactly 2^30.